Explanations that auditors type into the audit window's note memo for a failed item are currently thrown away. Leaving the line or closing the window saves nothing, and the next audit of the same report shows the placeholder prompt again. Typed notes should be kept in the shared audit note store. A later audit should find them again and show them for the same item. When a task has no note store, the memo should not accept typing, so nobody writes an explanation that will be lost.

Today BuildResultLines fills each line's note by asking Seam<api::IAuditSeam>().GetAuditItemNote for the failure, and falls back to texts::kNotePlaceholder when that returns empty. TFormAudit::SaveNote only clears m_noteModified, so an edit never reaches any store. The seam installed for the windows derives from formula::TFormulaAuditSeam, which probably has no place to keep notes at all. The line's tag comes from a file-local NoteTag: the failure's Code, plus for expanded batch items "." and the MD5 digest of its Formula.

I want lookup and saving to go through one note module that both the result builder and the window use. In BuildResultLines I look the note up by the line itself, not by the raw failure, and store the found record number on the line as NoteRecNo. That way a later save can update the same record and not add a duplicate. Saving and finding must agree on the key, so the note code has to build the same tag the line does. I therefore move NoteTag out of the anonymous namespace, rename it NoteTagOf and declare it in the header. The header comment should say the digest is lower-case, since the stored key depends on it. The windows seam will derive from the notes seam and not the formula one.

In the window, NoteEditable should refuse input when there is no store, and rows lines stay uneditable. Without a detail report, only lines with a stored RowNo (not -1) take notes, because a value range's note could not be found again. ClearResults must save a pending note before a new audit wipes the lines. Tests should pin two things. First, a typed note survives closing the window and comes back on the next audit with a positive NoteRecNo. Second, with NeedAuditNote off the memo is read-only and hidden, and the line's note is the placeholder.